The style list window only handles top-level rules. A rule nested inside an at-rule such as `@media (min-width: 768px)` should also appear in the list, labelled with its enclosing context and a `›` separator, for example `@media (min-width: 768px) › .col-md-6`. Selecting it and changing a property must edit that nested rule where it sits and leave the rest of the file untouched: the at-rule's original spacing, comments and CRLF line endings. Undo must restore the original value. Without this, responsive stylesheets can't be edited.

Today the rows come from the sheet's top-level rules, so a rule inside a grouping at-rule is probably either missing from the list or lost when the sheet is written back. The fix is to walk into block at-rules and list their inner style rules. Each label is built from the at-rule's prelude and the selector, joined by `›`. The prelude should have its runs of whitespace collapsed for display, so `(min-width:  768px)` shows with a single space. The stored source must keep the double space, because only the edited declaration may change on save.

I want to reuse the existing edit path rather than flatten nested rules into copies. Copies would lose the link to where the rule lives in the file, and saving would rewrite or misplace the block. The selection has to carry enough to find the inner rule, and the property panel and undo stack have to work on that rule exactly as they do for a top-level one. I still need to check how the selection is stored and whether the serializer preserves comments inside the at-rule body.

I'll add a test that writes a CRLF sheet with a top-level `a` rule and a `@media` block containing a comment and `.col-md-6 { width: 50%; }`. It checks both row labels, selects the nested row, switches to the tab holding the BlockWidth control and clicks its up button. It then saves with Ctrl+S and compares the whole file byte for byte: only the declaration line changes, written as `Width: 51%;`. Finally it triggers BackEdit and checks that the store's sheet text again contains `width: 50%;`.